Today, when a page's bridge call is refused, nothing explains why. Non-string posts are serialised to JSON on the main thread, at a size and cost the page chooses. Wanted: dropped calls are refused cheaply and reported as short fixed lines naming the reason, rate-limited per web view, with any suppressed count reported before exit.

In app::run the engine hands every posted message to bridge->receive, labelled with its window. Anything the engine cannot turn into text still reaches the bridge, as an empty string. The GTK engine's posted_text currently reads non-strings as their JSON form, so the work it does is set by whatever the page posts. I am making the engine refuse non-text and over-long posts itself and report that through a new web_message_dropped callback. In app::run I wire that to bridge->drop with the same bridge_page built for receive, so drops from the engine and drops inside the bridge share one log. After engine->run returns I call flush_drops, so a count held back by the rate limit is written before the exit callback and std::exit.

The lines must be fixed texts per reason and never the page's own names or values. A test should cover each drop step and both transports, and it should check that repeated drops per web view shrink to a few lines and then one count. I also want a comment at origin_policy saying that the shell serves no content of its own.